The simulated machine answers an empty line only when a per-machine option is enabled, and otherwise stays silent. The machine should always answer an empty line with "ok". Whether CR and LF count as two line ends, and so produce an empty line at all, should be the input splitter's concern alone.

Today two layers decide whether an empty line is answered. The model has setOkOnEmptyLine, and executeLine("") returns nothing unless it is set. The simulator sets that model flag and also tells the splitter to emit empty lines, both from options.okOnEmptyLine. This mixes how bytes are split into lines with how the controller replies. A real controller answers any empty line it actually receives. The variation between controllers is whether CR and LF each end a line. I am removing the model setter and making executeLine answer "" with "ok" unconditionally. The simulator keeps its okOnEmptyLine option but now only switches the splitter's CR/LF-as-two-line-ends handling. The new latch-errors behaviour also treats an empty line as clearing the latch, which fits an empty line always being a real line.

The existing SimModel test needs rework. It currently expects empty output by default and "ok" only after setOkOnEmptyLine(true). It should now pin that a fresh model answers "" with exactly one "ok". I also need to check other callers of setOkOnEmptyLine and update the executeLine comment.